Importing a CSV that does not exist tells the user the file is locked and to close it and try again. That sends people looking for another program holding a file that isn't there. The import should say plainly that the file does not exist.

Today, running import on a missing CSV exits with 1 and prints "The file <path> is locked." followed by "Close the file and try again.". The report test even pins that wording, under a variable named locked. The cause is probably that the import path treats every failure to open the input as a lock and never asks why the open failed. I want a missing file reported as "The file <path> does not exist." on its own line. It should still exit with 1, and it should still write nothing to the output path, just like the other failed import earlier in the same test.

A file that really is held elsewhere must keep its lock message. So the fix is not to reword the single message. Instead, the two causes need telling apart: check whether the path exists before falling back to the locked text. The import code that builds this message still needs a look to confirm where that split belongs. In the test I rename the run to absent and pin the exact standard error text and exit code 1, so the two cases cannot drift back together.